When an import fails, the message box is not always the same. A refused connection, for example, carries the HTTP library's own words and the time the attempt took, so it reads differently each time and is partly not in Russian. It should name the cause in plain Russian, the same every time. Where https is off, the box should also give the full path of params.ini, since that file is where https gets turned on. A page that loads but has no links between the markers leaves a blank list with no hint why. The empty list should say so itself, without a box.

Today the import's failure box is built from two things: the failure and the address. The tests compare against `fetch::failureForUser(fetchText.chopped(2), address)`. For a refused connection, the client's Russian text starts with "Не удалось соединиться с сервером (" and then quotes the library's message. The https row does the same after "Адреса вида «https» не загружаются (". Whatever follows that parenthesis changes from attempt to attempt, so two identical refusals read differently. The client-side expectations are moving to a bare "Сервер отказал в соединении" and a bare https text. The user's box should follow and come out word for word the same on every attempt.

The https part is new behaviour. Page fetches now take their protocols from `PageImport::setOptions(options, https)`, and `FormCreate` reads the `https` key from params.ini. When that key is off, the failure box is meant to name the settings file by its absolute native path, because that file is the one place to change. So `failureForUser` gains a third argument, and the window passes `QDir::toNativeSeparators(settingsPath())` only when `m_https` is false. The tests never turn https on. That is why I'm adding a small `boxFor` helper that always passes the path, and replacing both existing two-argument comparisons with it. I also need `QDir` in the test.

For a page with no links I considered a box, but the window's rule is that a page that came shows no box. An empty result is not a failure, only markers that don't fit the site. I also considered a placeholder row, but then the list's commands, such as `N4Click`, would find an item to act on, and `count()` would lie. Instead the list keeps a note string and paints it in its viewport, in the palette's `PlaceholderText` colour, whenever `count()` is zero. The window sets it to `fetch::noLinksNote(searchStart, searchEnd)` after `showLinks` leaves the list empty.

The edge cases are about when the note goes away. It must vanish as soon as the list gets a row. `rowsChanged` clearing it covers a link typed through `N5`. `LinkList::clear` has to drop it too. A failed import must not leave the old note behind: after a fetch of "/missing", the note is empty and the viewport paints exactly as it did before any note. A repeated empty import must bring the note back after a clear.

For the refused case, the test points at port 1 on 127.0.0.1, where nothing listens. It runs the import twice and expects two identical boxes. Each reads "Страница не загружена: сервер отказал в соединении." followed by a newline and "Адрес: " with the address. There is no settings path here, since this failure is not about https.

For the empty page I'm adding a route "/other-markers" that serves two images with none between the default markers. The test checks several things. No box appears, and `count()` and the model's `rowCount()` stay at zero. `emptyNote()` equals `noLinksNote(kStart, kEnd)`. The grabbed viewport differs from a blank grab. The darkest pixel matches the placeholder colour blended by its alpha over `Base` within 3 per channel, which proves the note is drawn in placeholder grey rather than the item colour. The note also survives `N4Click`, is gone after adding a typed link, comes back on a re-import after `clear`, and is gone after a failing import, with the viewport equal to the blank grab again.